Today the simulator can only make one run of an image, steered by flags such as --run, --press and --lcd-at. There is no way to describe a test of the firmware as a sequence of steps with checks, run several such tests from reset, and get a pass/fail answer a CI job can act on. I want to be able to hand the command line one or more scenario files (YAML) to run, each on a fresh board. I also want the results optionally written as JUnit XML. The exit status should tell all-passed, a step failed, and a scenario that could not be read apart. Options that only make sense for a single plain run should be refused alongside scenarios, so nobody is misled about what happened.

The option parser works from a table in valuedOptions that maps each flag taking a value to a lambda filling Options; --uart-pty and --lcd-movie pass their value through fileName. checkCombination then checks the whole set: an image must be given, presses must not overlap, refuseWithGdb runs, and --periods without --run gets a default run. The usage text lists the flags and documents exits 0, 1 and 2 for one run. Nothing in this file knows about scenarios yet.

I add two valued options in the same style. --scenario may be repeated, so each value is appended to a vector in Options. --junit is a single file name. Both go through fileName, like the other file options. The Options struct gains the two fields, and simulate hands off to the scenario runner when the vector is non-empty. That hand-off comes after the report branch and before any shots are checked.

The real question is which combinations to refuse. A scenario runs from reset with its own time, keys and LCD pictures. Flags that shape one run therefore have no meaning with it: --run, --periods, --press, --lcd and --lcd-at, --report, --gdb, --isp, --save-flash, --screen, --uart-pty, --calls, --watch and --trace-io. I refuse them outright with one usage error that names them all, rather than ignoring them silently. I leave out --lcd-movie and the UART loopback flags, since they can probably still describe the board a scenario runs on. That needs a check against what runScenarios does with them. --junit without --scenario is an error of its own. I call the new check in checkCombination before refuseWithGdb, so the scenario message wins when --gdb is combined with --scenario. It also runs before the --periods default is filled in, though --periods is refused anyway.

The usage text documents both flags and a second line of exit codes for scenario mode: 0 all passed, 1 a step failed, 2 a scenario could not be read. Tests should cover several things: repeated --scenario accumulating in order, --junit alone giving a usage error, each listed flag rejected alongside --scenario, and a plain run with none of these behaving as before.